The config dialog tests that play a game from its own folder each start with the same three or four lines: build a test game, give it the script that waits for the player, and move into the game's folder. Checks on whether the settings file was saved also spell out the file path each time. This repetition hides what each test is about and lets the setup drift between tests. I want these tests to share one setup and short, named checks for reading and detecting the settings file, with every test still asserting exactly what it asserts today.

Right now most of the ConfigDialogFlow tests open the same way: a local TestGame, a call to game.Script(kWaitingScript), and an InGameFolder bound to that game. The settings file is read through a free helper, SettingsFile(const TestGame&), and whether it was written is checked with a hand-written std::filesystem::exists on the game's folder joined with "lyraban.cfg". The OK test, the pad rows test and the copy test repeat the opening exactly. The music volume test differs in the script it plays and in writing an ogg before it moves into the game's folder.

I'll gather that into a gtest fixture, ConfigDialogInGame. Its constructor sets the waiting script, and it owns the TestGame and an InGameFolder built from it. It also gets two small const helpers: SettingsFile(), which reads the file's bytes, and Saved(), which says whether the file exists. A fixture fits better than a factory function returning a struct because InGameFolder holds a reference to the game and probably changes the working directory for its lifetime. Member order matters here. game has to be declared before here, so the folder guard is built after the game exists and torn down before it. Declaring them the other way round would bind the guard to an unconstructed object.

The music volume test needs a different script, one that starts a background track before the waiting text. Under the fixture, the constructor has already written the waiting script. The test then calls game.Script again with its own text. I expect Script to replace the script rather than append to it, so the second call wins, but I should confirm that before relying on it. The same test also writes an ogg into data/bgm after the folder guard is already active. It writes through game.dir.Write, which probably resolves against the game's directory rather than the working directory, so moving the guard earlier should not matter. That is still worth a look.

EveryWayInOpensTheDialog stays a plain TEST under ConfigDialogFlow, since it doesn't share this setup. The converted tests move to the new suite name, so anything that filters tests by their full names would need updating. The EXPECT_FALSE(std::filesystem::exists(...)) checks in the cancel and copy tests become EXPECT_FALSE(Saved()). Calls to SettingsFile(game) become SettingsFile(). The check for the leftover "lyraban.cfg.tmp" in the OK test stays as it is, because it tests a different file.

None of what the tests assert should change. The cancel and keypad plus loop still checks that the music volume is back to 50, that one dialog was shown, and that nothing was saved. The OK test still expects a 336-byte file, no temporary file, full screen, and a matching read on the next start. The pad test still expects the unmatched actions "pad1 14" and "pad3 14", 14 at offset 325 and 0 at offset 327. The copy test still checks the clipboard report, that the engine is quitting, and that no file was saved. Each test now shows only its script, its input timeline and its checks.

The fixture is only a regrouping, so it needs no test of its own. The proof is that every converted test builds and passes with the same expectations as before. The one behaviour worth watching is the music test: it must still hear its track, which confirms that the later Script call really replaced the fixture's default script.